Code that builds an image by appending bytes a little at a time has only one way to grow the buffer today: resizing the heap block to exactly the new length. Each append can therefore copy everything written so far, so building n bytes in steps costs quadratic copying. A mapped image cannot be grown in place either. I want a way to lengthen the image for appending, keeping its existing bytes, at amortised linear cost. A mapped image should be copied to the heap once, the first time it grows. On failure the image should be left unchanged.

CImageBytes holds either a malloc'd block or a private mapping, and tracks only m_data and m_size (plus the mapping base and length). Allocate mallocs exactly the requested size. Reallocate reallocs to exactly the new size. Nothing records how large the heap block really is, so every growth has to go back to realloc, and an appender that grows in small steps pays for a copy each time. The fix starts with a capacity field for the heap block. It has to be carried through the move constructor and move assignment, and zeroed in Reset. Allocate sets it to the size it got, which is 0 on failure. Reallocate sets it to the exact size, so its promise of exactly size bytes still holds.

The new extending operation works in a few cases. When the new size fits within the capacity of a heap block, it only moves m_size. Otherwise it asks for the size plus half the current capacity. The overflow guard compares capacity/2 against SIZE_MAX minus size and falls back to the bare size, so the sum never wraps. If the bytes are a mapping, or there is no block yet, it mallocs the new room and copies the current m_size bytes across. It does that copy before calling Reset, because Reset gives up the mapping. For an existing heap block it uses realloc. On any allocation failure it returns false before touching anything. A request no longer than the current size is not a shrink: it returns true only when the sizes are equal and changes nothing.

I chose growth by half again rather than doubling to keep the slack modest. Geometric growth is still enough for the linear bound. The capacity of a mapping counts as 0, so the first growth of a mapped image gets exactly the requested size, and later growths get the extra room. The header also gains a truncate that lowers m_size but keeps the capacity, so a later extension reuses the block.

Tests should check several things:
- Many small extensions keep the earlier bytes intact.
- An extension from a mapped image holds a copy of the mapped bytes.
- Extending to the current size returns true and extending to a smaller one returns false, both leaving the image as it was.
- After a truncate, extending back within capacity keeps the same data pointer.
- A moved-from object ends with zero size and capacity, and Reset does the same.